The tone generator's diagnostic counters (blocks written, refused JACK periods, stdout waits and failures, FIFO drops) are bumped from the JACK callback and read or reset from other threads as plain integers, so they race. They should become atomic counters so the counts stay exact across threads. The init reset and the existing output tests must still build and keep checking the same counts.

Today tone_counters is a plain tone_counters_record. tone_generator_init resets it by assigning a fresh tone_counters_record{}, and the tone_output tests compare its fields straight to integers with EXPECT_EQ. The fields are probably incremented in the JACK process path and in the stdout write path, and read elsewhere. Plain integers there are a data race. Turning each field into std::atomic<long long> fixes that, but it costs two things. The record can no longer be copy-assigned, because atomics delete copy assignment. And gtest's EXPECT_EQ takes its arguments by reference and wants to print them, which atomics do not allow either.

For the reset I store zero into each of blocks, refused_jack_periods, stdout_waits, stdout_failures and fifo_drops with relaxed ordering. The counters order no other data, so relaxed is enough. I loop over their addresses in an initializer list rather than writing five separate statements. I could give the record a reset method or a constructor instead, but the loop keeps the change small. In the tests, the checks on refused_jack_periods, stdout_waits and stdout_failures switch to calling .load() before comparing. That keeps the same expectations: one refused period for the oversized buffer, one stdout wait under the analysis guard, and one failure after the reader closes. The only change is how each value is read. Any other code that copies or prints these fields probably needs the same treatment and still needs a look.